When a file is refused as not a save state, the message depends on the command. `set` ends by saying "it was not changed", but `show` does not, so the same file gives two differently shaped messages. The wanted outcome is that every refusal, from `show` or `set`, states what the file is and ends with "; it was not changed". Separately, a file named "-" that is refused as a Nesticle state should now say "it is not a Nesticle state". Its wording no longer depends on Nesticle's file names.

Today a refusal from the load path leaves out "it was not changed", and only the save path appends it. The shared helper ExpectRefusedUnchanged pins this down by asserting that the first failure (the load) does not contain that phrase while the save's does. The command-line test aRefusalSaysNotChangedOnlyOnSet checks the same split, using a PNG named picture.st0. I want one wording for both commands, so the reason text is built the same way whether the file was read for show or for set. The helper then drops its load-versus-save special case and checks that every failure contains each part and ends with "; it was not changed". Because show never writes anyway, the sentence is still true for it, and the two messages become easier to compare.

The Nesticle message also changes. NesticleNames, which produced "*.st0 to *.st9", goes away, and so does the hex-byte wording in NesticleDoubt. The "-" test therefore stops looking for "not named as a Nesticle state" and looks for "it is not a Nesticle state". In the CLI tests I run show and set in one loop. Each run must exit with 1, contain "not a save state", and end with exactly "; it was not changed\n" on stderr. The trailing newline pins down that the phrase really comes last.